Zarnik's windows are poorly served by screen readers. The About window is not announced as a dialog named by its title line. Qt's built-in interface texts also appear in English instead of Russian. The app should load the Russian Qt texts and expose its windows properly to assistive technology, so Russian-speaking screen reader users can use it.

Today main builds the QApplication through platform::makeApplication and then sets the application name and icons. Nothing at startup loads Qt's own translated strings, so standard Qt texts probably stay in English. Nothing sets up how top-level windows are exposed to accessibility either. The About form already gives Label1 an accessible name, but that only names the label. The window itself is probably announced generically, not as a dialog with a title.

I'll add two platform calls to main. Loading the Russian Qt texts has to happen once the QApplication exists and before any form is built, because translators only act on strings created after they are installed. I'll install the accessible window handling at the same point so every window created later gets it. That is better than patching each form. Individual forms still give their own specifics. In Form2::Form_Load I'll call describeAsDialog with the computed title. The setup helpers need their own headers. Other forms probably need a look for similar naming. A test should check that Form2's accessible role is dialog and its name equals the title line, and that a standard Qt string comes back in Russian.